The test helper that builds the real main window takes an option to leave the window unloaded, and nothing needs it any longer. It should always load the window as at a first start, so the helper is simpler and every test starts from the same state.

Right now RealWindow takes a second constructor argument, `load`, which defaults to true. When it is false the helper skips `window->load()` and leaves the window as designed but unloaded. The header comment still promises that choice. The card entry tests are being folded together. The separate Tab and Alt+Right test merges into the main typing test, which already runs on a loaded window. After that, probably no caller passes `load = false`. I still need to search the project for any call that passes two arguments, because that call would stop compiling.

I would rather remove the flag than keep an unused default. A dead option suggests that an unloaded window is a supported test state, and nothing exercises it. The constructor keeps the optional `moreEvents` callback, and the comment drops the sentence about the unloaded case. The merged test has to pin down three things. Tab moves focus through txtantwort, txtzusatz1 and txtzusatz2 in order. Alt+Right stores the card and returns focus to txtfrage. zusatz2 is saved and shown again.